Several of the conversation test sources are formatted inconsistently with the rest of the codebase. Many lines run past the project's line-length limit, concatenated strings are broken with the `+` at the start of the continuation line, and constructor initializer lists use leading commas. Running the project's formatter over these files produces unrelated churn that hides real edits in review. Bring the fallback and dump tests, and their sibling test files, into line with the agreed style. The tests themselves, their inputs and their expected results must stay exactly as they are.

The fallback and dump tests build small Unreal packages with `TQNTestPackageWriter` and `TQNTestConSysWriter`. They then check what the reader produces: rows, summaries, dump text and error messages. The assertions are correct, but many statements were written past the column limit. Examples are the `EXPECT_THROW` around `TQNConSysFastIndex::TryReadPackageFromReader`, the `AddExport` call that builds the texture, the `Struct` call for the Vector property, and several rows of the failure-case table.

In the `TheTextOfAnObject` expectation, the pieces of the expected string are also joined with the `+` at the head of each continuation line. The formatter's configuration probably wants the operator at the end of the line instead. In a sibling file, a constructor initializer list uses leading commas where the style wants trailing ones. These are all cosmetic. Each time someone runs the formatter, it rewrites these lines, and that noise mixes with whatever they actually changed.

I will let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would only drift again the next time the tool runs. That means accepting some layouts I would not pick myself:
- The lambda inside the `EventChain` initializer is spread one element per line, with the trailing empty brace on its own line.
- The `DumpByIndex(path, bare).Text.endsWith(...)` check is split before the `.Text` member access.
- In a sibling file, one `c.Object(...)` call whose last argument follows a lambda is moved onto a new line after the opening parenthesis.

These look odd, but they are stable. Adjusting them by hand would just reintroduce the diff.

The edge case I care most about is the string literals. Adjacent literals and `QStringLiteral` arguments must be re-broken only between tokens, never inside a literal. A wrapped line must not change the text of an expected message. The `\r\n` sequences and the exact wording of the failure messages have to come through unchanged. The same goes for brace-initialized case tables, such as the mission caption cases and the hostile package cases. The number and order of fields in each row must not change when a row is split across lines, or a field would silently bind to the wrong member.

The other test files in the same suite get the same treatment: the row-shape tests, the ConSys kind and parse tests, and the hostile package tests. Otherwise the tree stays half-formatted. Only whitespace and line breaks should move in those files as well. One example is the column-aligned `names` list in the kind test, which the formatter lays out as a table. No production code should need touching for this.

No new test is called for, because behaviour must not change. What pins it down is the existing suite. Every case in `ConversationFallback`, `ConversationDump`, `ConversationRows`, the ConSys parse tests and `HostilePackages` should still compile and pass with identical expectations. Running the formatter again over these files afterwards should produce no further changes. That shows the files now match the configured style, rather than just being closer to it.